The multirate CLI test for refusals does not cover a Kaiser beta, a Remez grid density or a Chebyshev attenuation that is out of range. zantro-cli should refuse these with exit code 1 and the same message the form uses. It must not hold the value at a limit and go on designing, because that would differ from the form and the Python module.

The Refusals test in MultirateCli runs a table of argument lists through RunCliArgs and checks the exit code and the text. Today it covers usage errors with code 2, such as the --halfband and --to-spec cases. It has no rows for design parameters that are out of range. I am tidying DesignMessage so it takes only the note, and WeightRange now always gives kMsgPositiveWeight. Because of that, I want the CLI's range refusals to be fixed by tests, not assumed. Holding a value at a limit would be a quiet alternative, but it would break parity with the form and the Python module.

I am adding three rows to the decimate-by-4 case, all with --taps 63. A sinc Kaiser design with --beta 25 should print "The shape factor is out of bounds." A --grid of 200 should print the 8-to-64 integer text. A sinc Chebyshev design with --att 5 should print the 10-to-100 integer text. Each row expects exit code 1 and a trailing newline. I still need to check how the CLI prints design notes.